Gamepads are currently handled only as raw joysticks on the SDL backend. A standard controller therefore shows up with device-specific axis and button numbering, and its face, Start and Back buttons do nothing in menus or key handlers. We want a recognised gamepad read the way SDL's controller mapping describes it: stick positions and named buttons. A gamepad should be counted once, as a gamepad, and never again as a joystick. A, B, Start and Back should reach the event queue as key presses, so windows hear them where they hear the keyboard. Plugging and unplugging a gamepad should be reported too.

Right now the SDL joystick layer only brings up SDL_INIT_JOYSTICK and SDL_INIT_HAPTIC. Count() returns SDL_NumJoysticks(), so every device, controller or not, counts as a raw joystick, and Open() indexes straight into SDL's device list. The event pump turns SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED into JoystickChanged and otherwise ignores controllers. There is no mapped reading of a pad at all, and no path from a pad button to the key handlers.

My plan is to start the game-controller subsystem in both the joysticks object and the events object. Devices get split by whether SDL's mapping database recognises them: mapped ones go behind GamepadCount/ReadGamepad/RumbleGamepad, and Count() and Open() only walk the unmapped ones. I could have kept every device in the joystick list and added gamepads on the side, but then one physical pad would show up twice and drive the game through both paths. In the event pump, controller add and remove become GamepadChanged, and button down and up for A, B, Start and Back become KeyDown and KeyUp with the VK_GAMEPAD_* codes. The other buttons only appear in ReadGamepad's bit mask. SDL only sends controller button events for a controller that is open, so ReadGamepad opens the pad on demand. The test has to open it once before expecting any key events.

A few edge cases. Once a pad is removed, ReadGamepad on its old index has to return false. The order of the device list can change, so the open handle must follow the device and not just the index, the same way Open() already re-opens. The destructor must close any open controllers. The headless driver needs the same surface: PlugGamepad, UnplugGamepad and SetGamepad post the same events. UnplugGamepad first sets an empty state, so any held button sends its key-up. RumbleGamepad results are recorded with a gamepad flag.

The SDL test should attach a virtual gamepad and skip if SDL can't create one. It should then pin down these points. GamepadChanged arrives on attach and detach. GamepadCount rises by one while Count() stays the same. A freshly opened pad reads no buttons. Pressing A and Left with a stick offset reads back as exact bits and axis values, and A produces a KeyDown. Releasing A gives a KeyUp, and Start and Back map to MENU and VIEW. After detach the count drops back and ReadGamepad fails.